`wardrobix render --help` (and the same for catalogue and merge) prints a usage line that starts "Usage: catalogue" with no program name. The option list is also cluttered with the parser's type hints, such as ":FLOAT" and "in [...]" ranges, which repeat what each option's own text already says. A refused subcommand command line should show the same corrected usage. The help should read plainly: "Usage: wardrobix <subcommand> ", one usage line, then the description, with the ranges still enforced.

Today each subcommand's help starts with the subcommand's name alone, and an existing test even fixes that by checking for "Usage: catalogue" at the start. The parser builds the value column from the type name plus each validator's description. So an option like --yaw shows something like "DEG:FLOAT in [-36000 - 36000]", even though its help text already says the range in words. The same clutter comes from the range checks on --pitch, --scale and --supersample. --scale has no type name, so it falls back to the parser's default type label.

For the ranges, I want to keep the CLI::Range checks, because they do the refusing and produce the error text, and only blank their descriptions. A small wrapper that takes a validator, clears its description and returns it does that without writing my own range checks. I also give --scale a plain type name such as NUMBER. The alternative is a custom formatter that strips the hints. That would touch every option's layout and is more fragile than silencing the few validators that add them. For the program name, the subcommand's usage probably needs to be built from "wardrobix" plus the subcommand name. Help and error output for a refused command line both need to use it, and I still have to check where HelpText comes from in the error path.

The test runs over render, catalogue and merge. It checks that the help starts with "Usage: wardrobix <name> ", that "Usage:" appears only once, that the first blank line comes right after the second line, and that " in [", ":FLOAT" and ":INT" are absent. It also checks that an unknown option sets Error and gives the same usage prefix. To show the quieted ranges still bite, --supersample 5 must give an error naming 5, and catalogue -j 2000 must be refused. I drop the old "Usage: catalogue" assertion.